Roost (the dirt and splash particles thrown from the wheels) only happens when a renderer is installed, because it is wired through the drawing seam. Headless runs and tests therefore throw no roost. Yet roost draws from the game's random generator, so a headless run can diverge from a drawn one. Roost should become part of the core simulation: thrown every tic at the rate set by the roost frequency option, still skipped during a demo skip, and cleared with the race. Tests should check the particles that are actually produced, not a hooked callback.

Today `roost_emission` in the tic loop returns early unless `drawing_seam().emit_roost` is set. When it is set, it calls that hook for every bike, starting one further along the slot list each tic, and passes whether the slot is simulated or replayed. Reset and the per-tic update also go through optional seam members. `demo_skip` silences roost by moving the hook out and putting it back afterwards. So whether particles exist, and whether `game_random()` is consumed, depends on whether a renderer filled the seam. That is the real problem: the simulation's random sequence differs between headless and drawn runs.

My plan is to remove the three roost members from `DrawingSeam` and have the core call `emit_roost`, `update_roost` and `reset_roost` directly on a `roost_state()`. A small scene value carries the terrain, the track's billboards, the current tic and `sim_options().roost_frequency`, so the frequency has to be copied from the detail settings into the sim options. Demo skip can no longer swap a hook. It needs a held flag in the roost state instead, saved and restored around the loop so a nested hold survives. `reset_simulation` clears that flag. `start_history` needs the track so it can reset the pool against its billboards. `free_race` has to reset with a null pool before the track is freed, because particles point at the track's materials. Track loading should fill the roost sprites as unit squares with no texture instead of bare default billboards. I could keep the seam and install a default in tests, but that leaves the core's outcome hostage to whoever fills the seam, which is the thing I want gone.

The ordering test can no longer capture calls, so it has to read what emission leaves behind. With a fresh pool, particles go into sprites in pool order. I can give material 0 a single splash roost type with count 1, set the frequency to 100, and zero every sprite size before each tic. Then I walk the sprites while their size is positive, attribute each to the nearest frame in the horizontal plane, and collapse consecutive repeats into a thrower order. The bikes need to run for a while first so they sit on their wheels and actually touch ground. The expected orders stay 2, 5, 0 at tic 100 and then 5, 0, 2.

The replayed slot is the edge case. It has no simulated contacts, so emission must ask the ground itself. I will zero its stored front and rear contact depths and assert that both are positive after the tic. That pins down that the replayed path fills them in rather than relying on stale data.

The demo test needs the same treatment. Playback runs no autopilot, so the generator state before the skip should equal the state after it. One more tic after the skip must change the generator, which proves roost was held during the skip and released afterwards.